The check that a single peaking band peaks at its 1 kHz centre column, with nothing of the sum above it and the blue marker on that column, is duplicated. It lives in the low-level graph paint test and, in part, in the page test. It should live in one place: the page test, which renders the graph from real session parameters.

Today GraphPaintTest's PeakingBandPeaksAtItsCentreColumn builds an image through InputGraph with hand-picked band values. It asserts that the yellow sum is at (328, 23) and that no yellow appears in rows 0 to 22. It requires more than 100 marker-pen pixels in column 328 and none in columns 0 to 327. It also checks that the None current band's green line shows only on row 56. PeqPagesTest already renders the same mic graph from session parameters and checks (328, 23), the black gap at (328, 22) and the sum at row 56. So the peak placement is tested twice, once through a path the user never takes.

I'll delete the paint test and move its core claims into the page test's mic image. I'll loop over x from 0 to 579 and y from 0 to 22 to assert that no pixel is yellow. Since the marker is drawn with gaps, I'll pin one dash pixel at (328, 5) and a black gap at (328, 10) rather than a pixel count. The green None-band assertions have no counterpart in the page test. I still need to check that CurrentBandIsGreenAndTheSumIsDrawnOverIt or another test covers that case.